When I start adding a new vocabulary entry and then switch the grade box while the editor is still open, the heading keeps naming the old grade. The entry is then saved somewhere the heading does not say. The heading above the editor should always name the grade the new entry will actually be saved in, so the user is never misled about where a word goes.

Today VocabularyNew writes the heading once from cmbSenior's current text when the editor opens. VocabularyEdit writes "修改词汇" with the grade of the entry being edited. cmbSenior_Click reloads the vocabulary but never touches the heading. So if the grade box changes while a new-entry editor stands open, the heading goes stale. Since a new entry goes to the grade box's grade, the user sees one grade named and the word lands in another. I want one place that builds the heading from the editor's state: a change (m_editRowid non-zero) names its record's grade through VocabularyRules::gradeName(m_editTable), and a new entry names cmbSenior's current text. VocabularyNew, VocabularyEdit and cmbSenior_Click, when editorOpen(), all call it. That keeps an edited record's heading fixed to its own table even if the box moves, which matches where it is saved. Patching only the click handler with a copy of the text would leave two copies of the wording to drift apart.

The test should open data with one Senior I and one Senior II entry and pick grade 1, then open a new entry and check the heading reads 添加词汇（高二）. It then switches to grade 0 while the editor is still visible, types a word and saves. Whichever grade the heading names at save time must hold two records, with three in total. That ties the heading to the actual destination without assuming which grade it should be.